The capture engine's worker can be asked to restart or stop its graph, but it has nowhere to keep a running capture graph or what that graph is made of. Preview and recording therefore cannot actually run. The worker needs to build and tear down a real graph for preview or recording. It must deliver frames to the application, draw the text overlay and raise the frame-overlay event on each frame, and choose and name the recording file, including automatic numbering. It must also report device loss, graph errors and a full disk to the application as proper events.

The worker class already declares RestartGraph and StopGraph. It has DeviceLostFlag and DiskFullFlag, which the graph event reader sets and request 4 acts on, and HandleGraphEventFlags to consume them. It also tracks CurrentFileName, RecordingSuccess and the elapsed time. What it lacks is any state for the graph itself. There is no owned graph object, no record of which device and writer elements were used, no frame delivery path and no overlay drawing. The queued events stop at qe_NoVideoDevices, so even when DiskFullFlag is set, nothing exists to tell the application its disk filled up. I add qe_DiskFull at the end of that enum so existing values keep their numbers.

The graph is built in its own files, a WorkerGraph part and a GraphBuilder part, so the header only needs to carry the state those files share. I keep the graph as a unique_ptr to a forward-declared TVdvGraph. I forward-declare GstElement and GstMessage through their struct typedefs, so nothing that includes the worker header has to pull in the gst headers. The alternative, including gst/gst.h here, would leak the media library into every user of the engine.

Two design points matter most. First, RestartGraph takes a TGraphSettings snapshot from P before building, through TakeSettingsSnapshot and the SettingsTaken flag. The builder steps then all see one consistent view, even if the application changes a property during a build. Reading P directly in each step would let the pieces disagree. Second, each graph gets a GraphSerial, and OnGraphMessage and HandleGraphEvent take that serial. A message that arrives from a graph already torn down is then recognised as stale rather than blamed on the new one. GraphErrorFlag is atomic, but GraphErrorText is a plain string, so the text has to be written before the flag is raised and read only after the flag is seen.

The frame path runs partly on the streaming thread. That is why GraphRunning, Stopping and a private repaintQueued_ are atomics. repaintQueued_ should coalesce repaint requests, so a burst of frames posts at most one pending repaint to the main thread. DrawOverlays runs on the streaming thread once per frame when OverlayNeeded is set. It draws the TextOverlay, then raises OnFrameOverlayUsingDC with a DC holding the frame. The frame must not already be selected into another DC. SyncTextOverlayFont stays on the main thread, so a font change is prepared there and not inside the per-frame work.

The recording file needs its own state. WrittenFile and FileNamedAutomatically cover that, and ReservedKey with ReservedNumber (-1 when none) hold an automatic file number. If a build fails or is abandoned, GiveBackReservedNumber must release that number, or automatic numbering will skip values. FailRestart is the natural place for that cleanup. Clear(resetState) has to drop the grabbers, the element pointers, the device list in use and the compressor names, so a later build never sees a previous graph's leftovers.

Tests should pin down several things. A message carrying an old serial must be ignored. Changing a property after RestartGraph has taken its snapshot must not alter the running graph's settings. A failed build must give back the reserved file number. A low-disk condition must surface as qe_DiskFull, and the threshold, kDiskFullFloor in the graph code, is worth checking at its edge. Many frames arriving before the main thread runs must produce a single repaint. A restart attempted while restartRunning_ is set must return false and leave the current graph untouched.